When a subtree of views only moves (its look is the same, only its position, clip or inherited alpha changed), the tiled window painter repaints it from scratch in every tile it touches, both where it was and where it now is. Dragging or scrolling a large, costly subtree therefore redraws all of its views on every frame. Wanted: a subtree that has only moved is copied from a kept picture of itself, so moving content stays cheap and still looks correct.

Today the painter keeps a RepaintTracker and asks it, for each tile, for a plan that skips subtrees painting nothing there. It also skips subtrees covered by an opaque picture painted later. Nothing tells a move apart from a change of look, so a subtree that moved is painted again view by view. The tracker is getting a per-view local fingerprint and local extent that leave out the view's place. With those, the painter can hold a SubtreePictureCache member, expose it through a pictures() accessor, and pass it to planFor in both paintTile and paintWhole. Subtrees that only moved are then drawn from their pictures. I keep the cache in the painter, not in the tracker, because the painter owns the pixels and knows the scale.

The cached pictures have to stay consistent. When update reports everything, the layer count and pixel size may change, so the cache is cleared together with the tiles. Otherwise it is pruned against the tracker's current records. An opaque cached picture hides whatever is painted before it in the same layer. So a new coverWithOpaquePictures step adds a cover for each such view, but only if its record still matches the cached localPrint and layer. It uses the view's plain bounds inset by one pixel, 1/scale, because the copy can land up to half a pixel off. A test should move an opaque subtree and check that the tile pixels match a fresh paint. It should also check that a changed look or a rescale never reuses a stale picture.